When the emulated serial line is paced, a reply to bytes that just arrived gets booked from whenever the answering thread happens to run. After sleeping until a byte's due time, the thread often wakes a little late, and that lateness is pushed onto the wire time of the answer as though the cartridge were slow to turn around. Replies then drift later than a real cartridge would send them. An answer should leave as soon after the last received byte as the real device allows. Time spent actually working on a command should still delay the reply.

Right now readByte sleeps until a byte's due time when the receive pacer is paced, then returns the byte. write books the whole outgoing block on m_sendPacer starting from Clock::now(), and derives the start by subtracting the block's wire time. So if the reading thread woke late from sleep_until, or the scheduler ran it late before write, all of that delay becomes line time. The send side already books the block at once so late wake-ups don't pile up between slices. Nothing does the same for the gap between the last byte read and the first byte written.

I'll have readByte record the byte's due time in a new member, m_lastArrival, declared next to m_inboxReady in the header. In write, the booking will start from a helper, readyToSend(), instead of now. It clamps m_lastArrival between now minus a small tolerance, kLateWakeUp at 200 microseconds, and now. If the arrival was recent, the answer counts from the arrival. If a command did real work and more than the tolerance has passed, the answer counts from 200 µs before now, so only thread lateness is forgiven and real work still shows. The upper bound of now stops a booking in the future. Simply booking from m_lastArrival unclamped would erase command processing time and also break the first write, when m_lastArrival is still the default epoch. The clamp handles both, and unpaced reads still store due as-is, which the clamp bounds.

Tests should check three things. A reply written right after a paced read is booked from the arrival even if the thread is late. A reply after a long delay still starts near now. The first write with no prior read behaves as before.